Form4 jumps back to the centre of the main window every time it is shown, so any place the user dragged it to is lost. After being restored from minimised, its contents are also reset. It should open centred over its parent the first time, reopen where it was closed, and come back from minimised unchanged.

Today TForm4::showEvent moves the dialog to the centre of parentWidget()'s frame and then calls FormShow() on every show. That includes spontaneous shows, where the window system hands the window back after minimising. The forced move throws away the user's placement, and FormShow() re-initialises state the user may have been in the middle of. Form11, Form20 and Form6 have the same hand-written centring. The shared WindowPlacement helper now handles all of them: it centres a window over an owner at first opening and remembers the frame afterwards. So I register TForm4 in the constructor with opensOver and drop the move from showEvent. That beats keeping a per-form move, because the helper also accounts for the desktop's frame margins and its late moves.

I pass parentWidget() as the owner, which matches the old centring target. I also make FormShow() run only when !e->spontaneous(). QDialog::showEvent stays ahead of FormShow(), as before.

A test should cover four cases: the first show centres the dialog over its parent; after moving, closing and reopening, the dialog comes back at the moved position; restoring from minimised keeps both the position and the form's state; and a null parent doesn't crash.